The RPC request fuzzer and the LOGIN7 fuzzer each keep their own private copy of the helper that builds an arbitrary UTF-16 text from fuzz input, and only one copy explains that lone surrogates are meant. Both fuzzers should draw wire texts from one shared definition, so they cannot drift apart and the intent is written down once.

In this fuzzer, a file-local textFrom in the anonymous namespace takes a count of up to 64 from the FuzzedDataProvider. It appends one ConsumeIntegral<char16_t> code unit at a time and stops early when the input runs out. The LOGIN7 fuzzer has the same loop, word for word, plus a comment that any code units, lone surrogates included, are intended because the wire carries whatever the client sends. Two copies of a generator for the same wire concept invite divergence: if one gets a longer bound or a different alphabet, the round-trip checks no longer cover the same inputs.

I'll include a shared WireText.h, bring in the sqlsim::fuzz namespace, and call wireTextFrom for the statement and definitions texts. The LOGIN7 fuzzer makes the same switch for its six LoginInfo fields. The shared helper should keep the current behaviour exactly: the 0–64 bound, raw char16_t units with no surrogate repair, and the early stop on exhausted input. That keeps existing corpora meaningful. I still need to check that every fuzz target including the header is set up to find it at build time.